Looking up a card by number currently needs the exact case, so typing "a100" fails to find card "A100". The original engine's text comparison ignored the case of A to Z. Matching should do the same again, and look-ups should stay fast on large tables.

Today findFirst compares the column to the value as text, exactly, so a lower-case card number misses its card. The fix is to compare with SQLite's NOCASE collation. That folds only A to Z, so Chinese and every other character still has to match exactly, and the whole text is compared with no trimming. The catch is speed. The card table's index on 积分卡号 uses the plain binary collation, which a NOCASE comparison cannot use. The template's schema therefore gets a NOCASE index in its place. Files made by earlier builds get that index the first time they are opened, and the old index is dropped in the same transaction.

This makes open, for the first time, able to write, and the header comment has to say so. If the upgrade fails (read-only file or folder, a locked file, a full disk), the file is left as it is and nothing is reported. The look-up still finds the right card by scanning the table, and the next open tries again. I am also adding findPlan so that tests can check whether the index is used ("SEARCH ... USING INDEX") or the table is scanned. The tests should pin down that only A to Z is case-insensitive, that the first match in rowid order wins, that an old file's index is upgraded, and that a file which cannot be written still opens and still finds the card.